The CountryLookup header does not match the project's formatting conventions. Access specifiers sit flush with the class's left edge, and the closing namespace comment has only one space before it. The file should be brought in line with the style used elsewhere, so that formatting checks pass and future edits produce clean diffs.

The class declaration in this header places `public:` and `private:` at column zero. The trailing `} // namespace quintora::server` comment is separated from the brace by a single space. This is probably the configured formatter's style, which indents access specifiers by two spaces and wants two spaces before a trailing comment. The header looks like it was written by hand and never run through the formatter, so a formatting check would flag it. Nothing about behaviour is wrong: the constructor, `countryOf`, the `Databases` forward declaration and `isLocalAddress` all stay exactly as they are.

I'll apply the formatter's output instead of hand-tuning the indentation, so the result matches whatever the rules produce. I'm changing only whitespace, so there is no semantic effect and no test to add. The only check is that the build and any format check pass. The matching source file, and other headers written at the same time, probably need the same treatment, but I still need to look at them.